Compacting a database that another connection still has open replaces the file anyway. The compacted copy silently drops whatever that connection's write-ahead log still holds. Compaction should refuse when the file is in use elsewhere, leave nothing behind, and work once the file is released.

Right now CompactDatabase vacuums into a `compacted` target and then renames that copy over `local`. The rename is meant to leave no moment without a database file at the path. The trouble is that the rename never looks at the write-ahead log. If another connection still holds the file open, a `-wal` file sits beside it, and the freshly renamed file no longer matches that log. Its contents are lost, or worse, later applied against the wrong file. Before renaming, I'll check whether `local` plus "-wal" exists. If it does, I remove the compacted copy and throw EDatabaseError saying the file is still in use and not compacted. This check is cheap and uses only the filesystem. Refusing is better than trying to checkpoint the other connection's log. After a successful rename, a stale `-shm` beside the file no longer describes it, so I remove that too and ignore any error.

The test should keep a second connection open and expect the throw. It should also check that no leftover compacted file (DbPath() + "x") remains. Then it closes the other connection, compacts successfully, reopens, and confirms the "KEEP" row is still there.